fendrel-view can only open a finished results file. It reads the file once, and you step through the games it holds. I want to watch a match while it is being played: the viewer should keep up with the game in progress, showing its last move as moves arrive and going on to the next game when one ends. I should be able to step away to look at something else, then press F to go back to following. The window has to cope with a game list that grows or starts empty, and with games on boards of different sizes.

Right now ViewWindow sets up everything once, in its constructor. It sets a fixed title, "Fendrel view". It adds one item to the game list for each entry in view.games, using a local file_text helper. It lays out the board and the side panel in one QHBoxLayout and fixes the board label to the size of the first image. The slider calls go_to_move, the list calls pick_game, and show_position sets the current row to view.game with no check. All of this assumes a file that never changes, is never empty, and uses one board size.

With --follow, the model now holds a list of games that grows and changes. The finished games come from file and the games in progress from playing. An in-progress game's label changes as its moves are counted. The list can also be empty before the first game starts. So the window needs a way to bring its list in line with the model without rebuilding it, since a rebuild would lose the selection and the scroll position. I will add sync_game_list(first). It trims extra rows, updates the text of existing rows from `first` onward, and appends new rows. A QSignalBlocker keeps those updates from firing currentRowChanged, which would otherwise look like a person picking a game. The constructor calls it with 0. A follow window, probably a subclass, will call it again whenever the file changes. For that reason sync_game_list, show_position, view and the layouts move from private to protected. I will split the layout into `rows` (a QVBoxLayout) holding `columns` (the existing QHBoxLayout), so the subclass can add a column or a line under the board without touching this code. file_text moves into a shared header so the subclass can use it too.

The user's own actions have to be told apart from the program's. The slider and the list now call choose_move and choose_game. These stop following unless the view stays where it was. Key handling goes through press_view_key. A new F key maps to ViewKey::follow, and the model takes care of going back to the game in progress.

Because the shown game changes over time, show_position does more work. The title now comes from texts.title instead of being set once, so it can say whether the view is following. Games in one match may use boards of different sizes. So whenever the board label's size differs from the new image, I fix the board to the new size and match the slider's width to it. If the window is visible, I call adjustSize so the window shrinks or grows to fit. The one-time setFixedSize in the constructor goes away, because the first show_position call covers it.

Edge cases: when view.games is empty, show_position sets the current row to -1 instead of indexing a game that does not exist. The currentRowChanged handler already ignores row < 0. When there is a current item, I scroll to it so a newly added game in progress is visible. I need to check that show_view returns sensible texts and a board for an empty model, because record_of now returns nullptr when games is empty.

Tests should cover these points. Syncing after games are added or relabelled leaves the right count and text, keeps the selection, and emits no row-change signal. An empty model shows no selected row. Switching to a game with another board size resizes the board and the slider. F maps to ViewKey::follow. Moving the slider away from the last move stops following.